When the window attaches to a running service, it updates its playing-program display quietly and writes nothing to its own output. Because of that, nobody can see from a log, or from a test reading the window's output, what the window took the service's state to be. The window should log the state it shows, such as "The playing program:First", each time that state changes. It should not repeat the line on every refresh that leaves the state the same.

Today `showState` has two paths. If `m_serviceGone` is set, it shows `LoadText(21012)` and returns. Otherwise it sets the table name and picks one of four texts for `showPlayingProgram`: the part of a "missing" `OutputState` after ": ", `LoadText(1046)` plus the playing item, `LoadText(1046)` plus the ringing file's name, or `LoadText(1033)`. Each branch calls the view directly, so there is no single point where the chosen text can be logged. The new attach test wants to read "state: The playing program:First" from the window's output, and nothing produces it now.

I'll have each branch set a local `shown` string instead, then end with one common tail. That tail compares `shown` against a new member `m_shown` and returns if they match. Otherwise it stores the value, logs `"the service's state:" << shown` with `qCInfo(lcRemote).noquote()`, and calls `showPlayingProgram`. This is better than adding a log call to each of the five branches: the check for an unchanged state lives in one place, and it covers the service-gone text too. Since the output is now deduplicated, repeated state polls won't flood the log. `m_shown` starts empty, so the first state is logged unless its text is empty. The header needs the new `QString m_shown`.

One side effect is that the view now gets `showPlayingProgram` only when the text changes. I should check that nothing relies on the same text being pushed again, for example after a view is replaced. `showTableName` is still called on every refresh while the service is present. The test should pin down that the window logs the playing program's name once the service is playing the first item.